Signer-certificate matching and lookup both use two separate descriptions of the same rule. certificateHasId decides for itself whether a certificate carries a CertificateId, while the index keys come from certificateIdKey and certificateIdKeys, so the two can drift apart. Separately, the authority key identifier is still filled into a buffer that no caller reads. The signing time is also read a second time through an XML rendering of the attributes. I want one rule for identifier matching and no duplicate readers, with behaviour unchanged.

Today certificateHasId writes out its own comparison. For a key-identifier id it needs a non-empty keyId, a readable subject key identifier, and an equal value. Otherwise it compares the serial octets and the DER of the issuer name. Right below it, certificateIdKey and certificateIdKeys build string keys for the same two cases: "k" plus the key id, or the issuer DER joined with the serial. The comment says a Name's DER delimits itself, so that join is unambiguous. Two statements of one rule are a trap. If either one changes, a signer found through the index can fail the direct check, or the other way round. I will define certificateHasId in terms of the keys. It builds the wanted key from the id, returns false when that key is empty, computes the certificate's two keys, and compares against whichever one the id's kind selects. The note that the decoder keeps INTEGERs in shortest form moves up to the key builder, because that is now where serial equality is decided. I still need to confirm that the issuer branch of certificateIdKey returns empty whenever the old code required a non-empty issuer or serial.

The authority key identifier buffer from getKeyIdentifiers is filled and then ignored. The full AKI already goes into CertificateFields. So I am dropping the parameter from both overloads and their callers: Certificate::getSubjectKeyId, findCertBySubjectKeyId, the fuzzer, and readCertificateFields here. Any other callers still need a search.

In verifySignature, extractSigningTime renders the attributes to XML and scans the text for the signing-time OID. SignerInfo::load already reads that attribute, so I will reuse signer->signingTime. I still need to check that it has the same text form. Tests should check that identifier matching agrees with the index for both id kinds. They should also cover an unreadable or missing subject key identifier, an empty serial or issuer, and the signing time reported for a signed message.